When a parked aircraft's position stream runs out and it is extended with a long hold, its stand is released even though the aircraft is still sitting on it. The next arriving aircraft can then be offered that same stand and end up pushing the parked one out. A parked aircraft on hold should keep its stand occupied until it actually leaves or is removed. The existing test that expects the stand to be freed should instead confirm that no stand is freed.

Today lf_extendStream hands a parked aircraft to lf_addExtrapolatedSample with a count of 1. In the parked branch that function sets dueTick to first.dueTick plus kParkedHoldTicks (about a week, going by the test), clears atStandChecked, and, when standId is non-zero, calls engine.parking().freeStand. That last call is the bug. The hold sample leaves the aircraft where it is, so the stand is still physically occupied, yet the parking system treats it as free and can assign it to the next arrival.

The fix is to drop the freeStand call and keep standId untouched. The stand should be released only when the aircraft leaves or is removed, and those paths probably already free it; that needs a check. I could keep the engine parameter in case it is needed later, but the stand release was its only use in this function. Keeping it would leave an unused argument, so I'm removing it from the signature, the header declaration, the three call sites in lf_extendStream, and the RunwaySpeedLadders test. I'm adding a short comment where the call used to be so nobody puts it back. Clearing atStandChecked stays, as does the dueTick calculation for both parked and moving aircraft.

For tests, I'm renaming the parked-hold case to say the aircraft keeps its stand. It should still check the week-long dueTick, holdMark and the cleared atStandChecked. It should now expect rig.parking.freedStands to be empty, even though the aircraft has stand 12.